Each paint-window benchmark carries its own copy of the same headless bootstrap: it forces offscreen Qt, makes a per-process temporary config directory, initialises the toolbox, windows, resources, globals, menu bar and tool window, then opens a square paint window. The stroke and selection benchmarks already differ in small ways, since only the selection one tears its window down at exit. I want one place that does this setup, so new benchmarks stay short and any fix to startup or shutdown reaches all of them.

Today the stroke benchmark's Document() does all of the setup inline. It sets QT_QPA_PLATFORM to offscreen without overriding a value that is already there. It points XDG_CONFIG_HOME at a temp directory named after the benchmark and the pid. It fakes argc/argv, calls InitToolbox, InitWindows(1024, 768), SetUnattended, OpenApplicationResources, InitConstants, InitGlobals, MenuBarInit and ToolWindowInit, then calls MakePaintWindow on a kEdge square. A failure of InitWindows, OpenApplicationResources or MakePaintWindow calls std::abort. The selection benchmark is a near copy with a different name and a different second argument to MakePaintWindow (0 rather than 2). It also registers an atexit hook that clears isDirty, closes the window and tears down windows and toolbox. That drift is the problem.

I'll lift this into bench::PaintWindow in a shared bench header. It takes the program name, which sets both argv[0] and the config directory name, along with the edge and the two MakePaintWindow arguments. The name has to feed the directory so each benchmark still gets its own. The helper should also cache the window itself, because the selection benchmark's Document() becomes a plain forwarding call. The atexit teardown probably belongs inside the helper, so the stroke benchmark gains a clean shutdown too. I still need to check that this ordering is fine for it. The stroke benchmark keeps its own static guard because it sets gToolPrefs.gridSetting = 0x21 after the window exists. The includes it no longer needs (Resources, Application, Scripting, AppResources, unistd, filesystem, string) go away.

To check the result, I'd run both benchmarks headless and confirm they start, get distinct config directories, reuse one window across calls, and exit without aborting.